The test harness exposes only part of the library's exported API. Message signing and verification, encryption and decryption, certificate-context and collection functions, and the message key count cannot be called from tests. Tests need them to exercise signing and encryption end to end, including concurrent use.

The X-macro list ends at AuthMsgClose, so the table of library entry points that tests can reach stops at the authentication-message calls. It probably expands into the wrapper's function-pointer members and name lookups, so anything not listed simply does not exist for the tests. The participant tests, and a new one where eight threads each open their own sessions over the shared desk and peer contexts to sign and verify, need the signing, encryption and certificate calls. Appending names to this one list seems the right move. Hand-writing separate pointers would bypass the single place the harness is meant to grow from.

Each name must match the library's exported symbol exactly, and the line continuations must stay intact. Otherwise the lookup or the macro expansion probably breaks. The threaded test should confirm that every round verifies and returns its own text, so the count equals threads times rounds.